The output of `zki info` is hard to read. The manifest's name and target are crammed onto one comma-separated line, and a package with no target prints `target ""`, which looks like a blank path rather than "no target set". The info report should give each field its own aligned, labelled line, and a missing target should plainly say the installer's default applies. In the same spirit, `zki list` should label block entries for what they are, instead of making readers guess from the compression method and stored size. The tests must follow the new output.

Today `zki info` puts the manifest text on a single line of the form `name "...", target "..."`. The tests look for exactly that substring. With no target, the user sees an empty quoted string. The listing test for job counts counts blocks by heuristic: a row whose method field reads "LZMA" and whose stored size is greater than 9. That tests the way blocks happen to be compressed, not the fact that they are blocks. Both the report and the test are fragile.

I want `info` to print one field per line, indented two spaces, with the label padded to a fixed column: `  name               "..."` and `  target             "..."`. An absent target reads `none (the installer's default)` rather than `""`. The tests should match the whole line, newline to newline. That pins the label, the padding and the end of the value, so a stray suffix or a second field on the same line would fail. Matching the padded label exactly is stricter than matching on keywords. But the layout is the point of the change, so the tests should hold it. For `list`, I plan to make block rows show "Block" in the method column. The test can then count rows where the first field is "Block" and keep expecting 4, with no dependence on LZMA or a size threshold. The list printing and the info printing in the command code need this change. Any docs or other tests that quote the old one-line form still need a look.

Edge cases to keep in the tests: control characters in the name and target must still be escaped on their own lines (`\e`, `\x07`, `\x9B`), and no raw ESC, BEL or C1 byte may leak. The default name taken from the output stem, "Setup Tool", must show on its own line, next to the none-target line. The `payload offset P` check stays as it is.